The C++ sources do not follow one consistent formatting style. Continuation lines are aligned to the opening parenthesis, constructor initializers share a line, and short functions sit on one line. The code should be reformatted to the project's chosen style so diffs stay clean and reviews focus on content, with no change in behaviour.

In this test the second line of the braced list of Other cases is aligned under the first element, directly after the opening brace of the for loop's range. Similar hand-aligned continuations appear in other files. The likely cause is that the current clang-format configuration, or a missing one, produces alignment-to-bracket. The wanted style puts continuations on a fixed indent, one initializer per line with leading commas, function bodies on their own lines, and a space inside empty class braces. I plan to reformat the whole tree in one pass rather than fix this file by hand, so every file matches the same rules.

Only whitespace may change here. The four Other cases, the glyphs, colours and sizes, and the EXPECT_NE checks on cacheKey and toImage must stay exactly the same. The existing tests are the check: they should build and pass unchanged. I should still look over any reflowed lambdas, such as the paintInPieces call, to confirm their arguments are unchanged.